The round-trip benchmark measures the server connection only with a helper thread that waits on the reply. The cashier never waits that way: replies are handed to the window thread's Qt event loop. So the figures don't tell us what a scan actually costs on the path the sales window uses. The way the current waiter blocks may also distort the connection's own numbers. I want the benchmark to also report the round trip as the window thread sees it, next to the plain socket and the thread-waiting case, each with its p50 ratio to the plain socket.

Today the benchmark runs two clients against a loopback echo server, and they take turns round trip by round trip. One is a plain blocking socket. The other is a CWexoSock whose _DataNotify is a ReplyCounter. That counter bumps a std::atomic on OnData or OnClose and calls notify_one, and the caller blocks in replies.wait(before). The output is p50 and p99 for both clients, their ratios, and two targets: a p50 ratio of at most 2 and a CWexoSock p99 under 1000 us. None of this covers the cashier's real path, where the connection passes the reply to the window thread through WindowThreadRelay and that thread wakes in its Qt event loop.

The atomic wait is itself a problem. std::atomic::wait usually spins and yields for a while before it sleeps, so the waiting core stays busy. The echo server's wake-up of the connection's thread then lands on another core, and the reply has to wake the waiter's core from idle. That makes two cross-core wake-ups per round trip. I'd rather the waiter sleep outright, the way a window thread sleeps in its event loop. So ReplyCounter gets a mutex, a condition_variable and a uint64_t count. waitBeyond(before) sleeps until the count passes `before`, and it returns false if OnClose was seen. The count is bumped under the lock and notify_one is called after the lock is released. ConnectionClient::roundTrip becomes a Send followed by waitBeyond, and it returns -1 if either fails.

For the window path I add a WindowThreadClient. It owns its own CWexoSock and a WexoWidgets::WindowThreadRelay built from two lambdas: one counts data, the other marks the connection lost and also counts, so the waiting loop ends. roundTrip sends and then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the count moves. That mirrors an idle event loop rather than a spin. The relay probably posts into the thread that created it, so main has to construct a QCoreApplication before the clients, and the benchmark now includes QCoreApplication and the relay header. The build has to link Qt Core and the widgets code for this target, and that still needs a check. The count and lost flag are plain members, which relies on the relay invoking the callbacks on the main thread. I should confirm that in WindowThreadRelay.

An edge case: if the connection drops while the window client is waiting, the loop only ends if the close callback fires and bumps the count. That is why the close lambda increments too. Also, the old warm-up kept looping after a failure because it used |=. I'll have it stop at the first failure and put the plain client first. All three clients then share the same interleaving so that machine noise hits them alike, and each round pushes all three figures.

The report becomes one table: plain socket, "CWexoSock, a thread waits" and "CWexoSock to the window thread". Each row has p50 and p99, and the connection rows add the p50 ratio to plain. The column width grows to fit the longer labels, and the count printed comes from viaPlain. The targets line keeps judging the thread-waiting figures against the same limits. It only gets relabelled as a CWexoSock p50 ratio, so the window-thread row stays informational.

To check it, I'd run with a small round count and confirm all three rows print plausible, ordered numbers. Killing the echo server mid-run should produce a clean failure exit rather than a hang in either waiter. The window client's p50 should come out at or above the thread-waiting one, since it adds an event-loop hop.